The benchmark only reports whole-stage times for the fast legacy sweep. It cannot show whether time goes to the neighbour chain, assembling the systems, solving them, or writing estimates. A per-part breakdown, summed over threads and off by default, is wanted to direct optimisation such as solving several systems at once.

Today SweepOutputs carries only the grids the sweep writes: the estimate, the variance and optionally the reciprocal condition. The pipeline and the benchmark can report seconds per stage and nothing finer. I want the sweep to report a breakdown that the benchmark can print. It splits the chain into interior nodes and row starts, because a row start takes its order from the far end of the previous row and may behave differently. The other parts are assembly, solve and the estimate plus variance write-out. I add an optional pointer to a plain struct of doubles in SweepOutputs, beside the other optional output. That is more natural than a new parameter, and a null pointer keeps the untimed path down to one test per node.

Each thread will probably count ticks in its own workspace and merge them into seconds after the sweep, so the struct is never shared while nodes run. The calling thread also runs the chain, so chain time is part of the sum over threads and is not wall time. The benchmark keeps the minimum over repeats. A test should check that the grids stay identical whether timing is on or off, and that every part stays zero when no pointer is given.